Marking a wall object on a sprite loses or overwrites work too easily. Closing the marking window drops a marked canvas without a word. Opening another object's sprite and saving can silently replace the first object's file, and saving never warns before replacing any existing file. A canvas that does not yet reach the second tile is not shown on the first. A drag that began on one tile cannot end on the other. Start Painting! after the marking changes may reopen an editor of the old marking. The window should ask before work is lost, and it should paint what is marked now.

I start with the corner drag. The handler asks only the second tile whether the mouse is over it. When it is not, it takes the nearest pixel of the tile where the drag began. So a drag that starts on the second tile and ends over the first still lands on the second tile's nearest pixel. I want the rule to be the same for both tiles: whichever box the mouse is over gives the pixel. Only when the mouse is off both do I fall back to the nearest pixel of the box the drag began in. Looping over `m_tiles` and asking `pixelAt` for its inside flag does this without treating either tile as special.

The preview has a related problem. While the player drags toward the second tile, the object already holds two sprites, but `sprites[1]` does not pass `check()` yet, so the preview probably paints nothing useful. I want one place that turns a failed check into the player's words, as `whatWillNotDo`. It can tell three cases apart by the start of the error's reason: a canvas that misses the second tile, one larger than a painting can be, and any other failure. In `markingChanged`, if two sprites exist and the object will not do, I drop the second sprite so the canvas still shows on the first. `startPainting` already runs this check inline. It should use the same messages, and so should `saveObject`, which today writes an object that cannot be painted.

Overwriting comes next. `m_savedFile` stays set after the player opens a different sprite on the first tile. The next save and the next editor then treat the new marking as the old object's file. When tile 0 gets a file other than the one it had, I clear `m_savedFile` and the new `m_saved`. Separately, before writing, I ask through the `confirm` service whenever the chosen file already exists and is not the file last saved from this window. Saving again over the window's own file should not nag.

For closing, the window becomes an `UnsavedWork`. The work counts as unsaved when there is an object and a first sprite, and that object differs from `m_saved`. So I keep a copy of the object as last written, which also covers the case where it has changed since the save. `closeEvent` runs `mayClose` inside `m_registry.runAction`, so that a throw while asking or saving keeps the window open. The `askToSave` answers map to saving, discarding or going back, and a failed save keeps the window open. The `QCloseEvent` include is needed.

For painting, `PaintingEditorWindow::showObject` now closes an editor that is painting a different object or file, and it returns null if that editor refuses to close. The same call can also hand back the editor that was already open for an unchanged object. In both cases, opening the sprites and photo again would clobber what the player did there. So I look up the editor by its window name before the call and return early if I get null or the same window.

Tests should cover these cases. Painting again after adding a second tile or remarking the canvas replaces the editor, and an editor whose painting was kept stays as it was. Saving never replaces a file without asking. A drag can end on either tile. A canvas short of the second tile previews on the first. Closing with an unsaved canvas asks.